Two things go wrong with the database mirror. First, a database name that looks like a plain identifier goes into CREATE and DROP DATABASE unquoted, so a name that happens to be a reserved word (such as "order", and newer servers keep adding words) makes those statements fail. Second, when a malformed request row is rejected with flag 2, the row is found by its id alone. If the program that placed it corrects the value in the meantime, the corrected row is still marked rejected and never served. Also, a text id can match a row it should not. A rejection should hit only the row exactly as it was read.

Today `DatabaseIdentifier` returns the name unchanged when it is made only of letters, digits, `_` and `$` and does not start with a digit. Otherwise it backquotes it and doubles any backquotes. That check says nothing about reserved words. I could keep a list of them, but every server version can add more, so the list would go stale. Quoting always costs nothing and covers both the reserved words and the leading-digit case ("1e5"). The header comment has to say that the name is always backquoted.

`RejectRequest` takes only the id text. It builds `id IS NULL`, `id=N` when `ParseInteger` accepts the text, or `id='escaped'` otherwise, and adds `AND flag = 1`. Another program may change the value and set flag 1 again between my read and this UPDATE. In that case the new request gets flag 2 and is lost until someone notices. The fix is to match the value as well as the id, so a row that no longer reads as it did is left for the next cycle. I'll pass the whole `RequestRow` and build both conditions through one helper.

Reusing the existing `col='text'` form for non-integer text is not good enough. On a FLOAT column, 1.1 compared as a number never equals '1.1'. Under a case-insensitive, pad-space collation, 'A ' equals 'a', so the wrong row could match. For text that is neither NULL nor an integer, I'll compare `CAST(col AS CHAR)` with the escaped literal cast to BINARY, byte for byte. NULL stays `IS NULL`, and integers stay plain `col=N`, which matches however the column is typed. For the byte comparison to hold, the text I read has to be each table's own text. In the batched path, the pending union gives each column one common type across all six tables, so it has to cast id and value to CHAR per part. That query changes too, and the batched caller now passes the row.

Tests should pin down the exact statements. For a numeric row, `UPDATE new_r SET flag = 2 WHERE id=9000 AND value=5 AND flag = 1`. For the quoted text id, the CAST comparison with `x\'1` followed by `AND value=3`. Other tests should cover a NULL value giving `value IS NULL`, and a row corrected by its program while a write is in progress keeping flag 1. The test that compared the full union text needs to check the new prefix instead. The tests should also run against tables that another program has altered (a DECIMAL or SMALLINT value column), and against database names passed through `DatabaseIdentifier` in `USE`.